In the tendon layout drawings (the design layout and the check layout), each bent tendon does not read as one continuous line. Where the straight leg meets the curved bend, and where the bend meets the horizontal run to mid-span, the red line visibly jumps by a pixel or two or leaves a small gap. The horizontal run also sits slightly above the tendon's true depth. On a drawing meant to show one smooth tendon profile, this looks like a drafting error. Each tendon should be drawn as one unbroken line from its end point to mid-span, at its true depth.

Today the design layout draws a bent tendon in three separate calls. The leg is one line. The bend goes through DrawArcByPoints, which takes a bounding box and start and end points built from place.at. That means every corner is rounded to whole pixels first, and the start and end angles come from those rounded points. The run to mid-span is another drawLine at a y computed as (hN − y)·s + y0 − 1.5 and then rounded, and the leg's y seems to carry the same −1.5 shift. So three independently rounded shapes have to meet at the two tangent points. The arc's ends come from rounded box corners while the lines come from a hand-shifted y, so they rarely agree, and the result is a visible step or gap. The −1.5 also moves the run up from 236.7 px to 235 in the current test case, so it no longer sits at its true depth.

The cure is to stop drawing pieces that are only supposed to meet. I'll build one QPainterPath that starts at the end point, runs lineTo to the tangent point on the leg, uses arcTo on the circle of radius R·s around the centre, and then runs lineTo to mid-span. arcTo continues from the path's current point, so each piece starts exactly where the previous one ended. For this I need unrounded coordinates, so I'll add Placement::exact next to Placement::at. It returns the QPointF before px() rounding. The −1.5 fudge goes away entirely. I could keep DrawArcByPoints and try to tune the rounding of the box and lines, but that still leaves three primitives agreeing only by luck. I'll keep this in a local helper, DrawBentTendon. DrawArcByPoints then has no callers and comes out of the header, along with its test, ArcByPointsFlipsY.

For the arc angles I'll keep the screen convention the old helper used: flip y in atan2, so the arc turns counter-clockwise. The start angle is the direction from the centre to the leg's tangent point. The arc ends at the bottom of the circle, −90°, which is the run's height. I'll normalise the span into [0, 360) the same way as before, so a tangent point on either side of the centre still gives a positive sweep of less than a full turn.

The check layout draws the same kind of tendon, with grey tangents meeting at the intersection point. It probably draws its red line the same old way, so it needs a look and likely should call the same helper. The early-exit case that draws a straight horizontal line with `continue` has no bend and can stay as it is.

For the tests I want a general property rather than a few sampled pixels. I'll add a FirstStep helper. It collects the rows of a given colour in each column and returns the first column whose pixels touch none in the next column within one row, or −1 if there is none. In the design layout test, running it from just past the anchor at x = 50 to just before mid-span should give −1; the tangent points fall around 2.2 m and 12.0 m. In the check layout test it runs from just past the end point at x = 30, with tangent points at 8 ∓ 1.26 m. The helper matches colours exactly, and red is distinct from the grey tangents, so those do not interfere.

The old exact-pixel check for the run at y = 235 no longer holds. The true depth 1.3·s + 150 = 236.7 can land on row 236 or 237 depending on rasterisation, so I'll check a 1×2 box with AnyColour instead. The anchor and leg-crossing checks keep their current boxes and should still pass, since those points hardly move.